Loading a path today probes it again and again. The loader checks whether it exists, whether it is a directory, whether it is itself a backup or a folder that holds backups, and whether it is encrypted. The CLI then repeats much of that work, and re-reads each held backup's details just to list them. The probes can disagree if the disk changes between them, and they cost extra reads. I want a path looked at once, with that single verdict used for loading, unlocking, listing held backups and the "nothing loaded" message. Loading by plain string path should keep working.

Right now LoadBackup takes a string and asks the filesystem several questions about it. PathExists comes first. Then BackupsHeldIn runs, which calls IsDirectory and IsBackupFolder and, when the folder is not a backup itself, ListBackups. After that PathSource calls IsDirectory again, and BackupFiles::Open checks IsDirectory and IsEncryptedBackup. At the end the Encrypted branch calls IsEncryptedBackup once more, and NothingLoaded does IsDirectory plus ReadInfoPlist. The CLI's Load and RunRecords make the same calls on their own, and ListHeldBackups runs ExamineBackupFolder for each held folder string, even though ListBackups has already built those rows. So one path gets classified in several separate places.

My plan is to build the examined path once, with a kind (Missing, File, Backup, EncryptedBackup, FolderOfBackups), the held BackupRows, the Info.plist facts and the manifest's encryption flag, and to thread that object through. LoadBackup gets an overload taking the examined path. The string overload just calls ExaminePath and forwards, so existing callers keep working. The early exits become a switch on kind. Missing returns an empty result. FolderOfBackups sets the status and copies each row's folder into heldBackups, because LoadResult still exposes strings. File and the two backup kinds fall through to loading. The switch names every kind and has no default, so the compiler can flag a kind that gets added later.

PathSource takes the examined path. isFolder becomes chosen.IsBackup(), not IsDirectory, and files.Open receives the examination. That needs a BackupFiles::Open overload that reads the encryption answer from manifest.isEncrypted and does not probe again. I keep the string Open and have both share an OpenFolder that takes a callable for "is it encrypted". That way the string form still asks IsEncryptedBackup, and it only does so when Manifest.db is not SQLite, as it does today. The closing encrypted check becomes path.kind == EncryptedBackup && !source.keys. The old source.isFolder test is now implied by the kind.

NothingLoaded gets split. An internal NothingLoadedFor works from InfoPlistFacts. The examined overload passes path.info. The string overload reads the plist only for a directory and otherwise passes empty facts, which gives NothingReadable as before. IsBackupFolder and BackupsHeldIn drop out of the header and the source. I still need to look for other callers, but ExaminePath should cover what they did.

The CLI side changes in the same pass. Load takes the examined path and hands it to UnlockForCli, LoadBackup and NothingLoaded. ListHeldBackups prints folder.heldBackups directly. RunRecords examines the path up front and returns the held-backup listing before it tries to unlock. UnlockForCli therefore needs an examined overload too. The LeftToExit guard in RunRecords can go, and with it the LeftToExit includes.

Tests should pin down several things. A folder of backups gives FolderOfBackups, with heldBackups matching the examined rows in order. A missing path leaves the result default. A locked encrypted backup still reports Encrypted. A plain database file still loads along with its -wal. NothingLoaded gives the same answers through both overloads, including TooOldVersion for iOS 5 and below. The string LoadBackup matches the examined one on the same fixtures. BackupFiles::Open with a File or Missing examination reports NoFolder.